The table list for a class folder sorts names by comparing lowercased byte strings, so Chinese names fall in UTF-8 byte order. That disagrees with how the grade sort orders texts, which is GBK order. Table names should be listed in the same GBK order the sort uses, with Latin letters still ordered without regard to case, so that Chinese names appear in a predictable, familiar order.

Right now ListTables strips the table extension from each file and sorts the names by ToLowerAscii. It falls back to the raw name when two lowercased names are equal. Those strings are UTF-8, so Chinese names come out in code-point order, not in the GBK order the grade table's text sort uses. The sort is being moved to a shared GbkOrderKey, so I'll use the same key here. The key is the GbkOrderKey of the ASCII-lowercased name. That keeps Latin names case-insensitive, and the raw name still breaks ties so the result stays deterministic.

Building the key in the comparator would mean recomputing it on every comparison. Instead I'll compute it once per name, keep it next to the name in a small entry, sort the entries, and then move the names back out. The header comment should say what the order is now. The test should use a second class folder with mixed names: "b2" and "Z" come before the Chinese names, and 第一次月考, 期末考试, 期中考试 come in GBK order, which is not their UTF-8 order.